The WinMM boundary test only drives the update logic in-process, in either the `update` or the `offline` mode. Nothing checks that the shipped qb4ii-update.exe behaves correctly when a script runs it. I want the boundary harness to accept an executable path and run it the way a script would: first the version query, then an update, both requesting JSON. It should check each step's exit code and final JSON result, then verify the recorded stream kept the controller's pacing.

Today `main` accepts only `update` (with an optional interval) or `offline`, and `run` exercises the firmware path in-process with a `FirmwareTiming` built from 256 and the given interval. That shows the internals pace correctly, but not that the actual command-line tool does. A script driving qb4ii-update.exe depends on its exit code and on the JSON line it prints last. I want a third mode, `program EXE`, that requires argv[2], and a `runProgram` function that launches the exe as a child process for `version --json` and then `update --json`.

For each command I start a `juce::ChildProcess`, read all of its output, and echo that output so failures can be diagnosed. Under Wine the pipe can still hold data after the process exits, so I do a second `readAllProcessOutput` and append it. I then parse the last line of the trimmed output as JSON. The step passes only if the exit code is zero and `result` is "version" for the version command or "confirmed" for the update. Checking only the exit code would miss a tool that exits cleanly without finishing.

After both commands succeed I reuse `checkTheStream` on `readRecord()`, but with a default-constructed `FirmwareTiming`, using its `blockSize` and `blockIntervalMs`. The exe runs at the controller's own pacing, not at an interval I choose. The usage string needs updating, and the dispatch has to route `program` before `run`. A test should pin down three things: a missing EXE argument prints usage, a non-confirming update fails, and the recorded stream matches default timing.